Every write to a profile file today rebuilds the whole in-memory index. The document is thrown away and the file is parsed again, even when the write only changes the value of a key that already exists. Repeated scans write the same keys each time, so after the first scan every write pays for a full reparse. Writes that only replace existing values in an existing section should keep the index in step without reparsing. Later reads and edits must behave exactly as they would on a freshly parsed file, including CRLF line endings, quoted values and case-insensitive section and key names.

Today `ProfileFile::WriteText` and `WriteNumbers` build the new bytes with `withValue` or `withValues` and hand them to `replaceContent`. That writes the file, resets `document` and keeps the bytes as `unparsed`, so the next operation that needs the index parses everything again. When every key already stands in the section, the layout of the file does not change. Only the value spans get longer or shorter, and every offset after an edited line moves by a known amount. I can shift the stored offsets instead of reparsing. The alternative the code suggests is to keep reparsing lazily, but each scan ends up reparsing anyway as soon as the next write needs the document.

I will add `onlyReplaces` to check that the fast path applies. The section must exist, the list must not be empty, and every key must resolve to a distinct existing `Key`. The same key given twice, perhaps with different case like "speed" and "SPEED", must fall back. So must a missing section or a new key. `adoptReplacedValues` then sorts the edits by key index and accumulates the change in line length from `nameEnd` to `contentEnd`. Offsets before the first edited line stay put, and later offsets take the running shift. Value start and end have to be recomputed with the same trimming the parser uses, so I will pull that into a shared `trimValue` helper. Written values like " 'Polo' " or "\"quoted\"" then read back exactly as a parse would. An empty value and the CRLF endings are the cases most likely to go wrong.

In `ProfileFile` I will factor the stat-returning file write out of `replaceContent` and add `writeValues`, which takes the fast path when it can. The test compares the adopted document with a freshly parsed one. It checks the bytes, the section names and lookups across sections and keys, including the duplicate `[A]` section, and the result of a following edit, insertion or section removal. It also checks the three refusals.